Take out the "size said ahead" feature for texture imports. Today a texture's import worker can send the image's dimensions, mip count and byte size before it sends the decoded pixels. The editor's import pool watches each running texture job's socket for that early message and offers it through a query on the pool. Nothing needs this hint anymore, yet it still adds a polled descriptor per texture job, extra state per job, a wake-up path and a second kind of message on the socket. Textures should import exactly as they do now, without any of this.

Right now the watching loop in `ImportWorkers::watch()` calls `readSizesAhead()` on every pass. That walks `running_`, and for each Texture job that has not been read yet and has a valid answer socket, it calls `receiveSizeAhead`. When the result is anything other than NotYet it marks `sizeAheadRead`. When the result is Said it stores the description in `job.sizeAhead` and wakes `ended_` so that `takeWithin()` and `wait()` notice. The same loop also adds each such answer socket to the poll set, so a hint arriving wakes the watcher. `tryAgain()` resets both fields when a job is queued again. The public `sizeAhead()` method looks up a running job under the mutex.

I'm removing all of it together. That means the public query and the private reader, the two `Job` fields and their resets in `tryAgain()`, the call in `watch()`, and the extra pollfd. The poll set then keeps only the process descriptor (while `launched` is zero) and the status descriptor. The deadline arithmetic is untouched. The header loses its SealedPixels include, along with the declarations and comments. On the sealed-pixels side, `sendSizeAhead`, the `SizeAhead` enum and `receiveSizeAhead` go. The comment on `receiveSealedTexture` no longer mentions passing over an unread hint.

One thing I still need to check is the worker side. Whatever calls `sendSizeAhead` has to stop, or the texture reader would meet a message it no longer expects. I should also look at what still includes SealedPixels and whether anything else uses the `SizeSayingWorker` test helper. The two tests for this feature get deleted: the pool test that saw the size while the worker ran, and the sealed-pixels case table. The existing texture round-trip and refusal tests should still pass unchanged.